The player test files each carry their own copies of the same output-parsing helpers: extracting the shown clip numbers from the log, and substring checks. The copies have already drifted; their clip-line patterns differ. I want one shared copy that every test uses, so the files parse player output the same way.

Right now this camera test file defines its own shownClips and contains in its anonymous namespace. shownClips scans for "DISP: FrameData[ n ].http[2]" lines and collects each n. Another test file has near-copies of both, plus a count helper. Its regex is stricter: it also requires a trailing "= [clip n]". The player commands have the same problem: two command files each have their own currentCachedClip, and that is moving onto Player as cachedCurrentClip. So this is the test-side half of the same cleanup.

I'll put the helpers in one shared header under support, in the kalvento::test namespace, include it here and in the other test file, and delete the local copies. Merging the two regexes is the risky part. Whichever pattern the shared shownClips keeps must still match what the camera runs print. If the stricter form is used and camera output lacks the clip suffix, shownClips would silently return an empty list, and only the expected-sequence assertions would catch it. So I need to check the camera output before settling the pattern.

The <regex> include here is probably no longer needed once the local copy is gone, but I should confirm nothing else in the file uses it. No test logic should change. The existing CameraRun assertions on clip sequences and substrings are what shows the shared helpers behave the same as the old local ones.